Today a headless run ends with status 1 as soon as the instrument is lost, even briefly: a pulled cable or a port that vanishes for a moment ends an unattended logging session. In headless mode a lost instrument should instead be tried for until it answers again. Users who want a time limit should be able to pass `--give-up SECONDS` (1 to 604800, whole seconds) so the run ends with status 1 once the instrument has been silent that long. The option only makes sense with `--headless`, and using it without that should be an error.

Option parsing here knows two value-taking options besides `--trace`: `--log` and `--interval`. The interval goes through `ParseInterval`, which accepts one to six digits and nothing else, then checks the value against `kHeadlessLogIntervalMinMs` and `kHeadlessLogIntervalMaxMs`. Headless state is just the `Headless` flag set in `BeginHeadless`, which takes no arguments, and `HeadlessMode` reports it. Nothing records how long a headless run is willing to wait for a lost instrument, because today losing it ends the run.

The new option also needs a bounded whole number. I'd rather not copy the digit check, so I'll turn `ParseInterval` into `ParseWholeNumber`, which takes the lowest and highest allowed values. The interval then passes its own two constants, and `--give-up` passes 1 and `kHeadlessGiveUpMaxSeconds`. I need to confirm that constant is 604800, because the error text spells out that number. The six-digit cap still fits, since 604800 has six digits.

`--give-up` joins the shared value branch with `--log` and `--interval`, so a missing value gets the same "needs a value" error. It must also go into `OptionTakesValue`, or whatever uses that list would treat the seconds as a positional argument. A `giveUpGiven` flag lets the non-headless path refuse it with its own message. With a window, a lost instrument leads to asking for a port, so a timeout means nothing there. I'm keeping that check apart from the `--log`/`--interval` one so each message stays accurate.

The watching itself belongs in the window code. There a lost port is retried quietly after the recovery time, and that code needs to ask one question: has it been lost long enough to quit? I'll answer it with `HeadlessGivesUp(secondsLost)`. For that, `BeginHeadless` takes the parsed options and keeps `GiveUpSeconds` in module state. The check requires `Headless`, a positive `GiveUpSeconds`, and `secondsLost >= GiveUpSeconds`. Zero, the default when the option is absent, means never give up, and the parser's lower bound of 1 keeps that meaning from being chosen on purpose. Using `>=` means a lost time exactly equal to the limit already ends the run.

Other things have to change with this. `HeadlessOptions` needs a `GiveUpSeconds` field defaulting to 0. The header needs the new declarations and `BeginHeadless`'s new signature, and its caller in the front end must pass the options. The usage text should now say that status 1 at start means unreachable, and that a later loss is retried. The caller that tracks the lost time and exits is separate work, and its timing needs a look there.

Tests should pin the parser's bounds: 1 and 604800 are accepted, while 0, 604801, a seven-digit value, a sign, and an empty value are rejected. A missing value after `--give-up` should produce the "needs a value" error, and `--give-up` without `--headless` should produce its own message. `--interval` should still accept 250 and 359750 and reject values just outside that range. `HeadlessGivesUp` should be false before `BeginHeadless` and false when no limit is set. With a limit it should be false just below the limit and true at it.